Printing a bill from the print formats window to a print queue that refuses the job currently has no test, so nobody checks whether the user learns about the refusal. When the queue turns the bill down, the window should show the queue's own words inside the program's usual message about a refused print. It should also let go of the format's file rather than keep it open. A refused print should be neither silent nor a source of a locked template.

The test file already covers the print dialog path. printDialogUsesTheFormat accepts the dialog, clicks BtPrint and then checks that the format file is no longer in use. Printing a format is moving onto a shared print service. In that service, printCheckedPages submits the PDF with submitPrintJob once the pages are drawn, and when the queue refuses, it returns that refusal as its outcome. The prepared pages are drawn by a PageProducer on the service's worker. Nothing yet pins down what the window does when the queue says no, and I want that covered before relying on it.

I plan to replace the real submission through setPrintJobSubmitter. The fake will record job.printer and return a QueueAnswer that is not accepted and carries a reason such as "The printer or class is not shared". Going through the hook is better than needing a real queue on the test machine, and it lets me read the printer name the window picked. I also set the failure shower to the ordinary ShowInfo, so the message lands in m_p->messages(). A qScopeGuard resets both hooks so later tests see the defaults.

The test adds a format, accepts the QPrintDialog through whenModal and clicks BtPrint. It then asserts two things. First, exactly one message is shown, equal to printQueueRefusedWords for the recorded printer and the queue's reason. Second, the format's rmf file under reportFolder() is not in use afterwards. The test needs gridprintjob.h for these hooks and words, and it must be added to the private slots list.